When the ZModem receiver is given a file the disk cannot hold, because a file size limit is hit or the disk fills, it should not carry on as if nothing were wrong. The session should be aborted, and the log should name the file and give the system's reason. The sender should be told to stop with the cancel sequence rather than sending the rest for nothing. No part of the file should stay in the folder, and least of all under its real name, where it would pass for a complete logger file. This needs a test that pins it down.

The receiver writes an offered file into its folder through a working file that has a 64 KB buffer. A write error therefore probably shows up well after the bytes arrive, on a later write or on a flush, and not on the subpacket that caused it. I want to check every path that can fail: the buffered writes, the flush, and the close or rename at EOF. Each failure must end the session the same way. A partial file that keeps the real name is the worst outcome, because it looks like a complete sonar log.

What the session has to do on such a failure is clear. It logs exactly `session aborted: cannot write "sonar.raw": ` followed by the system's reason, such as "File too large" or "No space left on device". It sends eight CAN bytes and then eight backspaces as the last thing it writes back to the sender. It removes the working file. After that, InSession() is false, and the channel returns to passing data through, just as it does for the other ways a session breaks. The capture file's code now reads its failure reason from its writer's Reason(). Making the receiver's file writing report errors the same way, perhaps through the same writer, would keep the messages consistent. I still need to check whether that writer fits the receiver's buffered working file.

Both conditions have to be produced for real, because faking the error inside the receiver would not show how the system actually fails. A file size limit raises SIGXFSZ and affects the whole process, and a full disk needs a small filesystem. The WriteUnder helper therefore runs the session in a child process. It reports a skip reason when the environment cannot set up the condition, and the test turns that into GTEST_SKIP. The only thing that comes back from the child is a string in the outcome's error field. So I pack what the test needs into it: InSession(), the replies, the logged lines and the folder's entries. I serialise them with QDataStream as base64 and read them back in the parent. A bad stream status then fails loudly and prints the raw text. On the small disk the `.filler` entry belongs to the helper and is left out.

The feed follows a real transfer. The test sends "rz", the offer of "sonar.raw" at 200000 bytes, and a binary DATA header at offset zero. It then sends 8000-byte ZCRCG subpackets for as long as the session is still open, so nothing is fed after the abort. ZCRCE and the EOF header at the full size are sent only if the session somehow survives. The size is well past the 64 KB buffer, so the failure must come through a real write or flush and cannot sit unseen in memory.

The checks stay narrow. The abort line must appear among the logged lines, but it need not be the only line, since the offer is probably logged too. The replies must end with the cancel sequence, which also shows that nothing, such as a stray ZRPOS or ZACK, goes back to the sender after it. The folder must be empty, so neither the working file nor a file under the real name remains.

Running the same test for the size limit and for the full disk, with each condition's name as the trace, shows that both reasons pass through unchanged and that cleanup does not depend on which error came first.